The only strict text-to-integer parsing we have is buried inside the memory registry store's integer read, where string values get converted. Other code needs the same conversion and the same rules. It should be a shared byte/string helper that behaves exactly as the store does today.

Today MemoryRegistryStore::ReadInteger handles a string value itself. It trims the value and runs std::from_chars into an int32_t. It accepts the result only when there is no error, the whole trimmed text was consumed, and the text is not empty. Copying that block wherever else it is needed would let the rules drift apart. So I'm adding ParseInt32 next to Trim and SameCDID in the byte/string helpers, with the same trim, full-consumption and non-empty checks. ReadInteger then returns its result directly. The charconv include moves from the store to the helpers' implementation file.

The contract comment has to be exact. from_chars allows a leading "-" but not "+". Overflow reports an error, so out-of-range text gives nullopt. I'm documenting surrounding blanks and control characters as allowed because that is what I take Trim to strip, and I should confirm that. Tests should cover:
- padded input
- negative values
- the int32 limits, and one step past each limit
- empty input
- input that is only whitespace
- trailing junk such as "12a"
- a leading "+"

A store test should also show that string-valued integers still read the same way.